Today the encoder thread scales each video frame, adds the watermark and converts it to YUV while it holds the encoder lock. It also holds the sample queue lock for the whole encode. That blocks the producers and slows conversion. Frame preparation should happen on the thread that delivers the frames, outside the lock, and picture memory should be reused. The encoder tests must keep working with the new frame path.

Right now encodeVideo(ms) converts the frame that setFrame stored through the overlay into the codec's writable picture, and it does this under the encoder lock. It keeps pictureValid_ so that a call without a new frame encodes the previous picture again. The runner also encodes with the queue lock held. I am splitting this work. prepareFrame takes a FrameBitmap and returns a YUV 4:2:0 ByteBuffer taken from a BufferPool sized by kKeptPictureBytes. The delivering thread calls it without the lock. encodeVideo then takes that picture and passes it to the codec without copying it, and an empty buffer means the previous picture is encoded again. The encoder thread unlocks the queue while it encodes. encoderBusy is set before the pop, while the queue is still locked, and it is cleared before the lock is taken again.

This file is the encoder test fixture, so it has to follow the new API. In encodeVideo and in LargePacketsReachTheFileWhole, each frame now goes through prepareFrame and the result is passed to encodeVideo. The large-packet test should still assert that every encode succeeds and that the largest packets reach the file whole. prepareFrame returns empty when no video stream is open, which these tests probably never hit.